quarvel is too quiet about arguments it cannot use. A mistyped input name, a folder given as input, a word with the wrong suffix such as result.f32, or a misspelled option like -Power1 is skipped without a word. The run may then succeed with roles the user did not intend. Each unusable word, and each input that cannot be opened (with the reason), should be named on standard error. quarvel should also answer --help or -h and --version when that is the only argument. When standard output or the output file cannot be written, it should say so instead of failing silently.

Today scan_arguments walks the words once. A word ending in ".bin" with at least one character before the suffix takes the first free role through open_input. If the open fails, the word just takes no role. Any word that starts with "-" and is not last sets power1 or power2 when it contains "-power1" or "-power2". Everything else falls through with nothing printed, so standard error stays empty in all of these cases. In the "second input missing" case the user sees the usage text but not the reason. In "failed open takes no role" the run succeeds with no hint that none.bin was dropped. The full-device cases end with status 255 and an empty stderr, and nothing checks standard output at all.

For failed opens I wrap open_input in a small try_input that warns "cannot open NAME: REASON" from strerror(errno). That only works if open_input leaves errno set when it gives none, including for a directory. I am writing that into its header comment, and its body still needs a look. The test for a folder expects "Is a directory". The warnings go through a shared warn helper that prefixes the program name set from argv[0], so every message reads "quarvel: ...".

For ignored words I need a precise idea of what counts as an option. The old test, a leading dash plus a following word, is too loose to report against. So an option becomes a dash word that contains "-power1" or "-power2" and has a next word. The word after an option is its value. It is still examined as a word of its own, so "-power1 b.bin" keeps b.bin as an input, but it is never reported as ignored. A word is reported only when it is neither a file word, nor an option, nor a value word. This gives the expected results. "-power1" as the last word is named. In "-power 2 -Power1 3 -p1 4" all six words are named, because none of those is an option and so none of the numbers is a value. "power1 3" without a dash names both words. "A.BIN" and ".bin" are named, while a .bin file that fails to open gets only the cannot-open message.

Help and version apply only when the word is the sole argument (argc == 2). Otherwise --help and --version are ordinary words and get named as ignored. "-h x" therefore prints the usage with status 9 and names both words. The help text is the existing usage line followed by four option lines, and --version prints "quarvel " plus QUARVEL_VERSION, which the build must define for both the program and the tests.

Standard output failures are the subtle part. Several failure paths end the process with exit(9) from other modules. Instead of touching each one, I register an atexit handler that runs check_stdout(9), guarded by a static flag, so a failing run keeps 9 but still reports "write error on standard output". The help and version paths return check_stdout(0), which must yield 255 when the flush fails. The normal end of main probably needs the same treatment. Write errors on the output file now name the file and the reason.

In the tests, Case gets an err member defaulting to empty, so the existing cases stay as they are, plus ignoring and cannot_open helpers that build the expected text. run_quarvel gains a stdout_path argument. It opens that path without O_TRUNC, because /dev/full is the target, and returns empty captured output in that case. The new cases should pin down exact stderr for each ignored or unopenable word, a mistyped second input shifting roles, help versus version versus extra words, and status 255 versus 9 when standard output is /dev/full. The last of these includes the combined message when full.bin, a symlink to /dev/full, is also the output file.